Saving a file whose name is long, up to the 255-byte limit a folder entry allows, fails today, because the temporary file written beside it takes the target's name plus a few more characters and goes over the limit. Also, when the program is killed between creating its temporary file and renaming it into place, the hidden ".part" file stays in the user's folder for good. Saving should work for any legal target name, leftovers from writers that died should be cleaned up, and a temporary that another running writer is still filling must never be removed.

Today both write paths name their temporary after the target. temporaryName builds the folder plus "." plus the target's last name plus "." plus six random characters plus ".part", and writeNamed uses the same shape as a mkstemps template. That adds thirteen bytes to the target's name, so a target name near the 255-byte limit cannot get a temporary at all and the save fails even though the final name is legal. The fix for that part is simple: the temporary's name should not depend on the target's name. I'll use ".vendrik-<pid>-<six>.part" in the target folder. It stays short, and putting the pid in it gives me something to check later.

The second problem is what a killed writer leaves behind. The O_TMPFILE path has no name until linkat, and the mkstemps path has a name from the start. Either way, a process killed between naming and renaming leaves a ".part" file that nothing ever removes. The risky part of cleaning up is telling an abandoned file from one that another process is writing right now. Age or timestamps can't tell them apart reliably. So the writer holds an flock on the file for as long as it has a name. In writeUnnamed I lock the descriptor before it gets a name. Because flock belongs to the open file description, the dup'd descriptor kept for linkat keeps the lock after the first one is closed. In writeNamed I switch to mkostemps with O_CLOEXEC, lock right after creation, and keep the descriptor open until the file is renamed or removed. That means fill takes over from fillAndClose there, and the descriptor is closed on scope exit.

That second path has a short gap between mkostemps and flock in which the file has a name but no lock. A lock check alone could remove a live file in that gap. So the cleanup also requires the owner pid parsed from the name to be gone, meaning kill(pid, 0) fails with ESRCH. If the pid has been reused, the file is kept, which is the conservative choice. I also skip names carrying my own pid, because my own threads may be in that gap. The parser accepts only the exact shape: the prefix and suffix, one to ten digits that fit in pid_t, a dash, and exactly six characters. Anything else the user keeps in the folder is left alone.

Several edge cases need care in the cleanup itself. I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO under such a name is skipped and nothing hangs. I require a regular file. Before unlinkat I fstatat the entry again and compare device and inode, so I only ever remove the very file I checked. The scan runs once per folder per process, at the first write there, and is guarded by a mutex and a set. An empty folder part means ".". It runs after the NoReplace existence check, which still comes first.

Two smaller additions go with this. To test the named-temporary path on systems where the unnamed one works, tests need a way to force it. I'll expose that as a detail entry point, and both entry points will share one writeAtomically. Separately, a write past the file-size limit should return EFBIG rather than kill the process, so I'm adding a function that ignores SIGXFSZ. Where it gets called still needs a look, probably at start-up.

Tests should cover several things. A target with a 255-byte name saves through both paths. A leftover temporary whose pid belongs to a process that has exited is removed on the first write into that folder. A temporary locked by a live child is kept. Files that only resemble the pattern, or that carry our own pid, are kept. The final file still gets 0666 masked by the umask.